Opening a file from a slow card or network share freezes the player's window until the file opens. Play should not block the window: a slow file should go on opening while the window keeps answering, and the file already playing should continue until the new one is ready. The existing tests, which check right after a play command, must keep working.

The player controller's play_file is getting an opener that runs on a thread of its own. play_file waits open_wait for it, and if the file is still opening after that, the status tick plays it once it is ready. That breaks the headless test harness. HeadlessProgram::build defaults to an empty FormMainEnvironment, and nearly every test checks the form, the reader or the output straight after a tap or a play command. Those tests expect a file to be playing as soon as the command returns. So I am giving build a default environment whose open_wait is ChainOpener::wait_always. I am putting that in a static helper so other callers can start from it too: the Program fixture, LanguageSwitch and the soak runner each build their own environment and would otherwise miss it.

The harness stays deterministic this way, and I do not need to scatter waits across dozens of tests. The new slow-open behaviour is then tested on purpose. A SlowOpen fixture sets a short open_wait and uses a factory that holds one path until the test releases it. That pins down three things: the previous file keeps playing while the new one is held, the window stays responsive, and the tick plays the file once it is released.